Automatic script detection still takes some Chinese business cards for Japanese or English, and they then get read with the wrong model. Two kinds fail. One is a traditional Chinese card that prints nothing only Chinese cards print, such as a +86 number or a .cn domain, so nothing points to Chinese apart from its Han lines. The other is a card that reads well in English except for its Chinese company and name lines, even though it shows a Chinese number and domain. Both should come out as Chinese without reading ordinary English or Japanese cards with extra models.

Today chineseBeforeJapanese lets a Japanese reading win when it shows enough kana, or some kana while the Chinese model is not surer by kSurerBy, or when it leads by kChineseLead. Otherwise it picks Chinese only if showsChinese finds Chinese marks in the first reading's lines or in the Chinese reading. A traditional card with no Chinese number or domain therefore fails that last test. This holds even when the Chinese model reads it far more surely and the Japanese model found no kana at all, so the Japanese reading is kept.

I want confidence alone to decide such a card, with strict guards. It is Chinese when a Japanese reading exists, shows no kana, and the Chinese confidence is at least kSurerBy above it. The Chinese confidence must also reach kSureEnough, so that two poor readings cannot make a card Chinese. I leave the earlier early return in place, so any kana in the Japanese reading still protects a Japanese card.

The jpn branch of scriptLanguageOfCard has a related gap. It returns Japanese at once when the reading has no Han lines and no Chinese marks. The surrounding comment already says the Japanese model may turn every Han line into Latin scraps. If lines were doubted and none shows a kana, a quick Japanese answer is not justified. I will keep that shortcut only when nothing was doubted or kana is present, so such cards go on to the trial where the new comparison can settle them.

The second failure is in the cheap path, taken when nothing is doubted, or when the reading is not weak, not Cyrillic and has fewer than two unread lines. Only a Korea check runs there before the first reading is accepted. A simplified card with a +86 number and a .cn domain reads fine in English apart from one or two Han lines, so it lands on this path and ends up as English. I will add a check before the Korea one. If Chinese data is available (probably what chineseData means), showsChineseMarks is true and there are doubted lines, I read the doubted lines with English and with Chinese and return the Chinese script only if clearWinner picks one of the Chinese models. Without a clear winner the code falls through to the existing logic. The extra reads therefore happen only on cards that already carry Chinese marks, and an English card that merely mentions China keeps its English result unless Chinese clearly beats English on its doubted lines.

The clearlyChinese lambda now sits further down, near the traditional/simplified lead logic. I need it earlier, so I will define it just after readWithChinese and reuse that one definition below. A second copy would only drift.

The tests should pin both cards down. One is a traditional card with no marks that is first read with eng; either Chinese script is acceptable, since nothing on the card tells which. The other is a simplified card with marks, read with eng, whose company and name lines are doubted and which must come out simplified. The existing test should keep showing that cards whose script a reading already tells are not read with other scripts' models and that no data is reported missing. A small helper that runs the first recognition and then the trial will keep both tests short.